The audit command's machine output depends on which language a rule happens to have. Whenever a rule carries German wording, the JSON "message" field and the SARIF result text come out in German, whatever the user's language. Scripts, CI and SARIF viewers then get text that changes from rule to rule. I want JSON and SARIF audit messages always in English. Plain terminal output should still speak the user's language. This would match how the check and doctor commands are being treated.

Today the local `message` helper returns `finding.messageDe` when it is non-empty and falls back to `finding.message` otherwise. The same helper feeds the JSON `"message"` field and the SARIF `message.text`. The choice of language is therefore baked into the finding's fields rather than into the output's purpose. "German if present" is the wrong rule on both sides: machine consumers get German, and a non-German user gets German too. `AuditTexts::message` in the UI carries the identical expression.

The shared text layer now has `OutcomeTexts::auditMessage(finding, form)`, with the same `Form::shown` / `Form::english` split already used for plan conflicts. I'll call it with `Form::english` for the JSON and SARIF paths. I'll keep `message()` as a thin wrapper over the shown form, so any human-readable path in this file follows the user's language. I could simply emit `finding.message` in the machine paths, but the new function is also meant to cover format-check findings, not just rules with their own words. Going through one function keeps that decision in one place, next to `skillFinding` and `doctorFinding`. The comment above `message()` about German wording probably needs a second look.

The edge cases are a rule with no German text, a rule with both languages, and a format-check finding. In each of these the English form must be used for JSON and SARIF. Tests should pin several things: the JSON `"message"` and the SARIF `text` are English even when `messageDe` is set; the shown form follows the active translation; and the SARIF suppressions, levels and locations are unchanged.